The package tests keep their own Wine-related plumbing. They have a private helper that reads a file or returns an empty string, and a hard-coded 120-second wait for the Windows zip build to connect under Wine. Other Wine-based tests need the same helper and the same startup allowance, so each copy can drift apart from the others. I want the package tests to use the shared Wine test support, so that the file-reading behaviour and the Wine startup timeout are defined once. Test behaviour should otherwise stay the same.

Right now the package test file defines its own `file_or_empty` in its anonymous namespace. It checks `fs::exists` with an error_code and returns `test::read_file(path)` when the file exists, or an empty string when it does not. The Debian and zip tests both poll `simconnect_status.json` and `current_flight_data.json` through it inside `eventually`. The zip test waits for `kConnectedLine` with a literal `120s`. That number is really a statement about how slowly Wine starts, not about this test, so it belongs beside the other Wine knowledge.

The shared Wine support header probably already provides `file_or_empty` and a startup timeout constant; I still need to check that `wine/wine_support.h` exposes both with the same semantics. I'll include that header and pull the helper in with a using-declaration. That way every call site keeps its unqualified `file_or_empty(...)` spelling and none of them needs rewriting. Then I'll delete the local definition, because two definitions of the same name would be ambiguous. The timeout becomes `wine::kWineStartTimeout`. I'm not adding a local alias for it, because spelling out the namespace makes clear where the value comes from.

The edge cases are in the helper's contract. It has to return an empty string, not throw, while the bridge has not yet written the file. That matters because `eventually` keeps retrying until the content appears. If the shared version behaves differently, for example by throwing on a missing file, these polls would break. I also need to confirm that its type matches `std::chrono` durations, so that `wait_for_line` accepts it just as it accepted `120s`. The Debian test's 60s wait is not Wine-related and stays as it is. A few long `EXPECT_TRUE(eventually(...))` lines and the `ASSERT_TRUE` streaming will need rewrapping to fit the formatter's column limit.

No new test is needed, since this is a refactor of test code. The existing package tests should pass unchanged. What they pin down is that the bridge still reports `"connected":true` and writes altitude data, both natively and under Wine, with the shared timeout. The build should also confirm that the test target can find the wine support header, which probably means checking the target's include paths and link dependencies.